Two sync classes, CloudSync and CloudIdeaSync, each carry their own copy of the code that writes "Revision" and "Modified" into an idea's device or cloud JSON copy. Every fix to that stamping has to be made twice and can drift between them. Both should share one behaviour for missing copies, non-object JSON and write failures.

Today CloudSync::SetIdeaRevision and CloudIdeaSync::SetIdeaRevision do the same steps. Each resolves the JSON file through GetIdeaJsonFile and returns NotFound if it is absent. It reads the file and takes its dynamic object, returning WriteFailed when reading fails or there is no object. Then it sets both properties and writes back through WriteIdeaJsonFile. The only real difference is where the cache folder comes from: Config() in one class, CacheFolder() in the other. Only the CloudIdeaSync copy carries the comment explaining that an array is rejected. I'll put this into a free function next to GetIdeaRevision. It takes the cache folder as a parameter defaulting to empty, the same way GetIdeaRevision does. Both methods then become thin wrappers.

I don't want a base class or one class calling the other's method. The shared helpers already live as namespace functions, so this fits. The header needs the declaration, documenting NotFound versus WriteFailed. A test should pin down four cases: a missing copy returns NotFound, an array or unreadable file returns WriteFailed, a normal object keeps its other keys, and it gains the new Revision and Modified values.